Printing a class sheet costs more than it should. Every text in the grid is shaped twice: once when the layout measures it and again when the painter draws it. Each cell text is also clipped to its cell, even when its ink stays well inside. Printing to a PDF from "Imprimer..." should get faster, and the printed page must stay pixel for pixel what it is today. That includes glyphs that overhang their cell, texts wider or taller than the cell, ligatures, tabs, and mixed Greek and Arabic text. Both sheet and card printing must keep working.

Today `printpainter::print` hands the layout callback a `QFontMetrics`. For the sheet, `TMDIChild::ImprimFeuille` wraps `metrics.horizontalAdvance` as the width function that `printlayout::sheetLayout` uses to place right-aligned marks and fit columns. The painter then draws each `printlayout::Text` with `QPainter::drawText`, clipped to the text's cell. So every string is shaped once for its width and again for drawing. Every text also pays for a clip change whether or not its ink could leave the cell. With a full class of 62 students and 30 rubrics, that is a lot of repeated work for the same handful of strings.

I want each distinct text shaped once, in the painter's font on the printer's device. That one shaping should give both the width the layout asks for and the glyphs the painter draws. I also want the page to carry the widths the layout used, so the painter knows each text's extent without measuring again. With the width and the font's ink bounds known, the painter can tell whether a text stays inside its cell. When it does, it can skip the clip; when it might not, it keeps it. The callback's signature therefore gains a width function next to the metrics. `ImprimFeuille` passes that function straight to `sheetLayout`, and `ImprimFiche` ignores it because the card layout only needs the line height.

A cheaper alternative is a plain cache of `horizontalAdvance` results in front of the existing layout. That removes repeated measuring but still shapes each string again inside `drawText`, so the drawing cost stays. Drawing from the shaped glyphs is where the saving is. The cost is that the result must match `drawText` exactly, and not every string can go that way. Tabs, bidirectional runs and scripts that need more than one run probably have to fall back to `drawText`. So the shaping helper needs a check that says whether a text is drawable by the fast path.

The risky cases are glyphs whose ink leaves the advance box or the ascent/descent band. A "j" reaches left of its origin, and a final "f" overhangs to the right at a right-aligned edge. An accented capital like "É" may rise above the ascent. Some texts are wider than their cell, and some cells are shorter than the line. Skipping the clip for any of these would leak ink into neighbouring cells, so the inside test has to be conservative and use the font's real ink bounds rather than the advance. The "fi" ligature, leading and trailing spaces, a tab, and Greek with Arabic all check that shaping and width agree with Qt's own measures.

The tests should pin two things. First, a page holding one text with its width recorded must paint exactly the image produced by setting a clip rect to the cell and calling `drawText` at the same baseline. The right-aligned cases use the same x the layout would give, the cell's right edge less the width less 2. One data row covers each overhang case above, plus a cell 12 pixels tall that is shorter than the text. Second, for each string, the shaped width must equal `QFontMetrics::horizontalAdvance` on the same device. Drawing through the shaped path when it is drawable, and through `drawText` otherwise, must give an image identical to plain `drawText`.

Both tests compare whole images rather than ink columns, because the goal is "no visible change at all". Whatever renders differently by a single pixel should fail. The bench's new print measure is where I will check that the change actually pays off.